The machine registry code carries its own copies of two routines that other platform code also needs. One strips trailing slashes from a root path, and the same loop is repeated where the temp and runtime directories are picked. The other reads a whole value file with a size cap and without following links. Both should come from shared platform helpers, so that the path trimming and the capped file read behave the same everywhere and are fixed in one place.

Right now the MachineRegistry constructor drops trailing '/' characters in a loop but always keeps at least one character, so "/" stays "/". That same loop appears in userTempDir and userRuntimeDir. RegistryKey::readString opens the value path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It fstats the file, refuses anything that is not a regular file, and reads in 4096-byte chunks, retrying on EINTR. It fails once the text goes past kMaxValueBytes and returns nullopt on any error. I want the constructor to use the shared withoutTrailingSlashes from path_text.h, which the other two call sites are also switching to. I want readString to call readWholeFile from whole_file.h with rules of maxBytes = kMaxValueBytes and followLinks = false, and to accept only WholeFileResult::Read.

I'm reusing the helpers rather than keeping the hand-rolled read, because a second copy of that loop is where the two would drift apart. What I still need to check in whole_file.h is whether readWholeFile matches what the current loop does. It must refuse non-regular files. It must fail on a file larger than the cap, not cut it short. It must not block on a FIFO. It must leave text usable only on success. The cerrno include and the direct open/fstat/read calls may no longer be needed here, which is probably worth a look. Tests should cover a few cases: a root with several trailing slashes, a root of exactly "/", a value that is a symlink, a value at exactly kMaxValueBytes, and one byte over.